Planning a masked (transparent) blit works out sizes by subtracting one corner coordinate from another, such as right minus left and bottom minus top, for both the source and the destination box. When a caller passes corners that lie very far apart, for example a huge right edge with a very negative left edge, that subtraction overflows an int. The result is undefined behaviour and a meaningless size. Any corner values, however extreme, should give a well-defined plan. A box whose size cannot be held as a pixel count should simply draw nothing.

Today PlanMaskedBlit works in plain int from start to end. If width or height is zero, it takes the size from the source box when source.right or source.bottom is at least 1, and from the bitmap size otherwise. It fills in a zero source right or bottom from the bitmap size. It takes destWidth and destHeight from the dest box unless that box's right or bottom is zero. Then it refuses any non-positive size, and if the requested size is larger than the destination it scales down by the smaller ratio through CLng. Every one of these subtractions is int minus int. Two ints can differ by nearly twice INT_MAX, so any of them can overflow.

I will do the size arithmetic in long long. The difference of any two ints always fits there, so nothing can overflow. Each result then gets checked against the int range before it goes back into the plan. I considered checked-subtraction builtins, and also clamping the sizes to INT_MAX. The builtins would need the same bail-out at each of six places. Clamping would quietly draw something of the wrong size. A size that does not fit a pixel count is nonsense input, and I want it to draw nothing. So if any of the six sizes (destination, source and requested, each in both directions) falls outside int, I return early. At that point draws and the size fields stay at their default values, and only the source box has been filled in. Only after that check are destWidth and destHeight written.

The later logic stays as it is, just on the wide values. The positivity checks are the same. The scale-down happens only when the requested size is larger than the destination, so the scale is below 1 and the scaled values fit int again before I narrow them into width and height. One subtle case is a zero width with source.right of at least 1 and a very negative source.left. That default now comes out too large to fit, where before it overflowed. I also need the header for INT_MIN and INT_MAX.

Tests should pin down plans built from extreme corners. Examples are source or dest boxes running from INT_MIN to INT_MAX, or a large right paired with a negative left. Each should come back with draws false and no undefined behaviour, ideally under a sanitizer. Ordinary cases should also be re-checked: defaults taken from the bitmap, scale-down to the destination, and refusal of non-positive sizes. The higher-level transparent-bitmap drawing probably goes through this plan, so a call there with extreme boxes is worth a look as well.